While tidy is running on the current document, the window keeps answering. But nothing stops the user from opening another file, closing the document, saving, starting a second run, exiting, or closing the window. Any of these can replace the document or destroy the window under a run that is still going. During a run, the commands that would do that should be refused. Closing the window during a run should stop tidy, let the run clean up, and then close normally.

Right now closeEvent runs FormClose under Guarded and accepts the close if FormClose allows it. It never asks whether a run is in progress. The run lives on the stack of btRunClick. It keeps the window alive through RunnerIdle, which handles pending events, so a close handled inside that loop would tear the form down under the running job. My plan is for closeEvent to check TidyRunning(), which is true while tidyRun_ is set. If it is, closeEvent sets closeAfterRun_, calls Cancel on the job, and ignores the event. When btRunClick unwinds it can see the flag and do the ordinary close, so FormClose and its save prompt still run once, and only after the working files are cleaned up. I prefer that to forcing a close in place, because it keeps the single close path.

UpdateCommandStates also needs an idle term. FileOpen1, FileExit1, btOpen and btExit are enabled only when idle. Suorita1/btRun, Sulje1, FileSaveAs1/btSaveas, Korvaa1 and btSave combine their existing document or modified condition with idle. Avaaselaimessa1 and the other view commands stay as they are, since they don't change the document. This only works if something calls UpdateCommandStates when a run starts and again when it ends; I still need to check that. Tests should cover these: during a run, the listed actions and buttons are disabled. A close during a run leaves no errs.txt or ~tidied.htm behind, and the window does close afterwards. A normal close with no run going is unchanged.